The test for copying rectangles from paletted bitmaps whose colour tables are not one-to-one runs at every bit depth and skips itself above 8 bits. Those skipped runs appear in reports as noise. It should run only at the paletted depths, with no skipped entries.

Right now CopyRectFromPalettedTablesThatAreNotOneToOne is a DibFastPath parameterised test, so it is instantiated over kDepths, the full list. For any depth above 8 it calls GTEST_SKIP with "no colour table", because only paletted depths have a table to remap. Each non-paletted depth therefore produces a skipped case that tests nothing and makes the skip count look as if coverage is missing.

I'll give this test its own fixture, DibFastPathPaletted, a TestWithParam<int>. It gets a separate INSTANTIATE_TEST_SUITE_P over 1, 4 and 8 that reuses DepthName for naming, and the skip guard goes away. I prefer this to filtering kDepths at runtime because the parameter list then states the intent directly. The body keeps using GetParam() for the depth and the seed 4000 + depth, so the cases that do run should behave as before. The other DibFastPath tests keep their AllDepths instantiation unchanged.